Saving a picture as GIF loses colours that matter. When a picture has thousands of shades, for example a globe beside a tool bar, the small areas with colours of their own, such as white icons or dark buttons, come back in some nearby shade from the gradient. A picture that already has 256 colours or fewer should also come back pixel for pixel, and today that is not guaranteed. GIF export should keep small distinct areas close to their true colour, keep the shades reasonably faithful overall, and save pictures of few colours without any change.

Today write_gif splits the 24-bit frame into separate red, green and blue arrays and passes them to GifQuantizeBuffer from the GIF library. That function picks up to 256 colours by median cut, and write_gif then writes the indices it returns. Median cut splits boxes of colour space by how many pixels fall inside them. A large gradient therefore takes nearly all the palette entries, and a small block of white or dark grey is averaged into whatever box holds it. That is why the tool bar's icons and buttons lose their colour. The same splitting also means a picture that already fits in 256 colours can still be remapped, because the quantizer does not check first whether reduction is needed.

My plan is to take the choice of palette away from the library and put it in a separate reduction step, reduce_to_palette, kept in its own header, palette_reduction.h. It takes the packed RGB bytes and the pixel count and returns a palette_picture that holds the palette entries and one index per pixel. write_gif copies the entries into the 256-slot GifColorType table, leaves any unused slots at zero, and keeps GifMakeMapObject(256, …) so the table size remains a power of two as the format requires. It then writes reduced.indices in place of the library's indices. I considered tuning the library's quantizer instead, but its only control is the colour count, so it cannot be made to protect small distinct areas. Owning the reduction also means I can do the exact path first: if the picture has 256 distinct colours or fewer, use them as they are.

The reduction itself, in another file, has to do two jobs. When a colour is set apart from its neighbours and covers a solid block, it must keep an entry of its own even though its pixel count is small. The gradient also has to spread the remaining entries well enough that the average error stays low. The 16-bit size check at the start of write_gif stays. The file is still opened with ::open and mode 0666 rather than by the library. That part is unrelated and should be left alone.

There are edge cases. A palette can have fewer than 256 entries, and then the zeroed tail of the table must not be referenced by any index. A picture with exactly one colour must still produce a valid map. The index vector has to cover count pixels, width times height, so it matches what the encoder writes.

The tests have to go through the real export path: call export_image into a temp_tree path, read the bytes back, and decode them as GIF at 32 bits. The first test builds a 256×192 gradient, with red from x, green from y and blue from their mean. On top of it go solid rectangles in white, dark grey, light grey, blue and black, one of them only 8 pixels across. For each rectangle I sample a pixel just inside its corner and require every channel to be within 8/255 of the intended value. I also add up the absolute channel differences over the whole frame and require the total to stay under 8 × 3 × width × height, which is a mean gap under 8/255.

The second test covers the exact path. It uses a 20×10 picture of 200 distinct colours, one per pixel, and checks that every pixel decodes to exactly its 8-bit value, compared as a tuple of channels so a failure names the coordinates. Together the two tests cover the case where reduction is needed and the case where it must not touch anything.